If the application exits without first tearing down the file drop manager, the static holding it is destroyed at process exit. By then the window/OLE layer it unregisters from may already be gone. The drop manager should be left alone at exit, and the application's explicit shut-down call remains the place where it is torn down.

Right now the_manager is a namespace-scope std::unique_ptr<FileDropManager>. Its destructor runs during static destruction whenever destroy_drop_manager was never called. At that point the window layer the manager unregisters from may already have been torn down, and static destruction order across translation units gives me nothing to rely on. A plain raw pointer has no destructor, so nothing happens at exit. destroy_drop_manager deletes it explicitly, resets it to nullptr, and still calls OleUninitialize. That keeps the early return in both create and destroy working, and a second destroy stays a no-op. drop_manager() just returns the pointer.

I could register an atexit handler instead, but that runs at the same uncertain time, so it doesn't fix the problem. A manager left alive at exit simply leaks, and that is acceptable. PropertyWnd's singleton has the same pattern and gets the same treatment, along with a header comment noting the new contract. A test should check that create, destroy, destroy leaves drop_manager() null, and that calling create again yields a fresh manager.